The C++ sources are not formatted consistently. Some short functions are written on one line and others span several lines, so a file like the GL Draw2D driver mixes both styles. Long argument lists wrap at different widths from file to file, and the tests align trailing comments and vector initializers in ad hoc ways. We want the whole tree to follow a single formatter configuration with no change in behaviour. That way diffs stay small and reviewers stop commenting on whitespace.

This file has several one-line function bodies: ClampByte, GLColorBytes, TGLDraw2DDriver::GraphicsModes and TGLDraw2DDriver::Flip. Other functions already put the body on its own lines. The glClearColor call in SetClsColor is split across two lines, even though the whole call fits within the wider column limit the other reformatted files now use. Nothing here is a logic problem. The formatter settings and the hand-written code simply disagree, and I'll be re-running the formatter across the project rather than adjusting individual files.

The formatter is probably configured to refuse short functions on a single line and to use a wider column limit. So each one-liner gets expanded into a braced body, and the SetClsColor call joins back into one line. I'll accept whatever the formatter produces instead of hand-tuning individual spots. Exceptions would drift out of step again on the next run. The same pass touches the GL graphics driver, the image module, the graphics front end and a couple of tests. In those it re-wraps initializer lists and long calls and realigns a trailing comment after Flip(-1). I'll apply it everywhere in one go so the tree is uniformly formatted.

Since only whitespace and line breaks move, behaviour stays identical. ClampByte still clamps to 0..255, and SetClsColor still divides each clamped channel by 255 with alpha 1.0. Checking for this means rebuilding and re-running the existing suite, including the Draw2D state log test, which expects "SetClsColor 0 0 0" among its calls, and the fake-clock pacing tests. A further formatter run should then produce no changes.